When a UDP link comes up, on either the server side or the client side, nothing switches the recording buffer over to live sending when there is no stored audio to hand over. Transmissions made after link-up are then held back. Link-up should make live sending active, and tests should pin this down.

At startup InRecBuffer->Live is 0, so nothing is sent live before a link exists. The tests for link-up (LinkUpLogsTheSenderAndEnablesThePeerControls on the server side, OnlyTheServersEchoBringsTheLinkUp on the client side) check the connected log line, UdpLink2 and the client's flag byte 131. They never check that the station goes live afterwards. The link-up path probably has to set Live to 1 once it finds nothing stored to pass on. I still need to look at where the read threads declare the link up, and put the switch there rather than in a separate watcher.

For the tests, I reset InRecBuffer->Live to 0 before starting, to mirror program start. Then I wait, with a 2000 ms bound, for Live to become 1 after the link is up. The client test loops over rows of ignored hellos, so Live has to be reset to 0 at the start of each row. Otherwise an earlier row's link-up would make the check pass without proving anything. Both tests need the headers for the buffers and rec_buffer2.